The setup only puts the menu entry inside the installation directory, where the desktop never looks for it. It should also write the entry to the desktop's menu folder, the user's or the system's, and the final box should name that file. The setup tests must not touch the real home or /usr when they run.

The setup test fixture header today has directory helpers such as install_dir and contents_of. Nothing lets a test change environment variables. Once the setup writes a menu entry into a folder taken from XDG_DATA_HOME, XDG_DATA_DIRS or HOME, every whole run of the setup in the tests would write into the real user's or system's menu folder. So the fixture needs a set_environment that records the earlier value, or its absence (hence std::optional), and restores them all in reverse order in TearDown. That way a variable set twice within one test ends up at its first value. A null value must unset the variable, which lets the menu-folder cases say "not set".

SetUp points both XDG variables into the test's folder. menu_folder() then gives the path a run will use. It depends on geteuid(), because the administrator's entry goes into the first system data folder and a user's into the data home. A test should pin down that a run writes the entry there with the prefix filled in, and that the final box names it. It should also check that a menu folder which cannot be made is reported and counted while the rest still installs.